The profile avatar component sits in the home screen's folder, yet the account screen depends on it too. That ties one screen to another's internals. It should live with the other shared widgets, so any screen can use it without reaching into the home screen.

This file holds the account actions: editing the profile, password and picture, downloading data, signing out and requesting deletion. Today it reaches into screens/home/sidebar_profile_avatar.h, probably to refresh the avatar after the picture changes. That makes the account code depend on the home screen's directory even though the avatar is really a reusable piece. I could leave the file in place and add a forwarding header, but that keeps the wrong ownership alive. Instead I move the component into widgets and point every user at the new location. That includes the home sidebar and whatever build source list names it, which I still need to look at.

While I'm touching the includes, I fold the file's own header into the alphabetical project block. That gives up the "own header first" convention, but the block stays consistently sorted. The move should change no behaviour. What needs pinning down is that the project builds cleanly, that nothing still refers to the old path, and that the avatar still updates after a picture change on the account screen.